Every long job, such as a save or an export, puts up the progress sheet at once, even when the job ends a moment later. For short jobs this makes the sheet flash over the window, and the keys the user types meanwhile can be lost instead of reaching the field they were typing in. A job that ends quickly should show no sheet at all. What the user types during it should arrive, in order, in their field once the job ends. A job that really lasts should still show the application-modal sheet over the window, and the Cancel and Escape behaviour should stay as it is.

Right now `beginModalSession` on the progress controller puts the sheet up straight away. The existing cancel test depends on this: it checks `isVisible()` and `Qt::ApplicationModal` immediately after `beginModalSession`. So every polled job shows the sheet, however short it is. Until now the modal session layer tried to manage focus by showing without activating and then handing the keyboard back afterwards. But a window manager may still focus the sheet while it is up, and keys typed during that time go to the sheet or nowhere.

The better approach is not to show the sheet for short work at all. The session should open with the sheet held back, probably through `ModalSession::Showing::AfterDelay`. It only shows at the first poll after `ModalSession::kShowDelay` has passed. Until the session ends, the user's input waits in the window-system queue, and then it goes where it was typed. Patching up focus after the fact is the weaker option, because it still races with the window manager. Holding input and delaying the show removes the race for short jobs entirely, and long jobs still get a modal sheet.

This changes what the existing test has to do. After `beginModalSession`, it now sleeps for `kShowDelay` and polls once, expecting `Continue`, before it checks visibility and modality. The cancel part of that test stays as it is.

The new test runs a short job and a lasting one on a window with a focused `QLineEdit`. Keys have to be typed with `typeAhead`, which posts through `QWindowSystemInterface` as queued delivery, the way a real window system queues input while the main thread is busy. `QTest::keyClick` delivers at once, so it would slip past the hold and prove nothing. In the short job, "15000" is typed at step 1. Over four polls the sheet must never show, and after the session ends and the queue is flushed, the field must read "15000" in order. In the lasting job, the test sleeps for the delay at step 2, so the sheet must show at that poll, and the field stays empty. The same window and field are reused for both cases and the field is cleared between them.